A reference number that comes right after a reference to several parts is read in the wrong case. "ст. 167" after "у пунктах 3 і 5" should be read as a genitive attribute ("статті сто шістдесят сьомої"), but it comes out in the nominative. The same happens when an earlier pass has already spelled out the preceding numbers, as in "пункти три–п'ять ст. 12" or "п.п. сто шістдесят сім цілих і дві десятих–… ст. 167". Legal texts chain references like this all the time, so the reading sounds ungrammatical exactly where it should be most precise.

Today `reference_case` gives the genitive in two cases and the governed case in a third. The first is when `REFERENCE_BEFORE_PATTERN` matches the tail of the preceding text. The second is when `case_from_word_before` finds a governing word, and then the number takes the case that word governs. The third is when `noun_governs_reference` finds a governing noun. Otherwise the number stays nominative. The pattern looks for an abbreviation or a section noun from `kSectionNounForms`, then digits or Roman numerals, with an optional list joined by commas, "і", "й" or "та". It fails for two reasons. Its noun alternatives are all singular, so "пунктах 3 і 5" never matches. And it requires digits, so once the earlier reference has been spelled out in words, nothing is left for it to match.

The plural gap is simple to close. I'll add a plural counterpart of the noun forms and join it into the pattern next to `kSectionNounForms`. It covers "пункти/пунктів/пунктах", the same forms for "підпункт" and "абзац", "частин/частинах", and "статей/статтях". The rest of the pattern, including the digit list and the trailing space anchor, stays as it is.

The spelled-out case doesn't suit a regex. The number words form an open set: cardinals, "цілих", "десятих", "сотих", "крапка", and spans joined by a dash. Building all of that into the pattern would be unreadable. Instead I'll walk backwards word by word over a bounded tail of 200 bytes and at most 24 words. For each word I check whether it is a number word, drawing from `cardinal_vocabulary()` plus the decimal words and "і". A word may also be a span split on en dash, em dash or hyphen, where every piece must be a number word. When I reach the first word that is not a number, it has to be a section noun. That noun may be singular, which I detect through the existing `section_noun_case`. It may be one of the plurals. Or it may be one of the abbreviations "п.", "пп.", "п.п.", "ч.", "ст." or "абз.", matched after lowercasing. At least one number word must have been seen. This check runs after the pattern and before the governing-word checks, so earlier decisions are unaffected.

There are edge cases to think through. A hyphenated ordinary word like "будь-який" fails because its first piece is not a number word. A trailing dash leaves an empty piece, which is not in the set, so the word fails too. Because "і" counts as a number word, "п. і ст. 5" would be read as genitive. That input is unlikely, but I should watch for it. A spelled span of 24 words or more, or one that runs to the start of the window, returns false and falls through to the old logic. Spaces are ASCII only, so a non-breaking space glues two words into one token. That token then fails the number check, which probably errs on the side of nominative.

Separately, in the sentence-boundary heuristic, an adjective in the nominative plural ("Народні збори") needs to count as opening a subject after a number and a stop. I'm changing that alongside, but it is independent of the case logic here.

Tests should cover several inputs. "у пунктах 3 і 5 ст. 12" and "пункти три–п'ять ст. 12" should both give the genitive for the last reference. So should the full decimal span after "п.п." and a span after "ч.". Spelled numbers with no section noun before them should keep the nominative, as should a plain "три ст. 5". It is also worth pinning that a singular "п. 3 ст. 5" still goes through the pattern unchanged.